Clear Cache does not always leave the cache empty. With a large image cache, such as the thousands of chart and page pictures a library leaves behind, the caches folder can still hold something after the clear has finished. Artwork that is loading when the user clears the cache also lands back in the disk and memory caches once it arrives. After a clear, both the caches folder and the in-memory cache should stay empty. A picture that was already on its way should still appear in its view, but should not be kept.

Right now `ImageLoader::load` reads the disk copy on a pool thread. Back on the main queue it puts any decoded image straight into `m_memory`, or calls `fetch(url, pixelSize)` when the key is still wanted. Nothing in that path knows whether a clear happened in the meantime. A load started before Clear Cache therefore writes its result back into memory, and probably onto disk once the fetch completes, after the user has emptied the cache. The clear itself has a second weak point. The image cache empties its own folder while the surrounding caches folder is being cleared. With enough files, one of the two probably finds a folder the other has already removed, or leaves one behind for the other. That has to be fixed too, so that neither clearing leaves anything in the caches folder.

For in-flight loads I want a clear counter, `m_clears`. Each load captures it at the start and carries it through the decode, into `fetch`, and into a `remember(key, image, clears)` step that keeps the picture only if no clear has happened since. The obvious alternative is to cancel pending loads on clear. That would take the artwork away from a view that asked for it before the clear, and the user would see a blank row for no good reason. A generation check still delivers the picture but keeps it nowhere. The network path needs the same captured value, so whatever fetch writes to disk is also skipped after a clear. `remember` probably needs a look in every place that currently inserts into `m_memory` directly.

For the many-pictures case I will fill the image cache's disk folder with 3000 files and choose Clear Cache in the clear sheet. I will then check that the caches folder tree is empty right away. I will check again after the console has logged "cleared cache" exactly once, so any background work in the clear gets its chance to leave something behind.

For the in-flight case, a test server answers a 40×40 PNG after a delay, and the test starts a load before choosing Clear Cache. The view should still receive one image of 40×40, and the caches folder should be empty once "cleared cache" is logged. A second load of the same URL must not call back synchronously, which would mean it came from memory. It should arrive only later, with the server having seen two requests. That pins down that neither cache kept the picture.